The backup benchmark's timings are skewed. In the first round, whichever of the backup or the plain copy runs first reads the files cold from disk, and the other reads them warm. Every counted round should start from a warm page cache so the backup/copy ratio is fair.

Backup loops `round` from 0 to `rounds`. Each round runs the backup and a plain copy, alternating which goes first by `round % 2`, and records both times and their ratio. Alternation evens out what the page cache holds from round to round. It cannot help round 0, though. There the backup runs first and pays for pulling every file off the disk, while the copy then finds them cached. That one cold round drags the backup numbers and the ratio down. I also want the benchmark to be fair now that CopyFileBytes stops flushing on a plain backup.

I prefer an uncounted warm-up round starting at -1 over dropping the first result afterwards. It keeps the counted round count equal to `rounds`. It also keeps the same error path: a failure still returns 1. With `round` at -1, `round % 2` would be -1 and truthy, so I use `(round + 2) % 2` to keep the ordering clean. The warm-up runs both operations and then skips recording. A test should check that exactly `rounds` samples are recorded and that the counted rounds still alternate, with the backup first in round 0.